Some lines in Runtime::DrawLayers run past the project's line-length limit. One of them is the long RaiseEvent call for EvLayerMovement. Tests, the event callback class and the request handlers have the same problem. The code should be reformatted to the consistent style so that formatting checks pass and diffs stay readable, with no change in behaviour.

In DrawLayers, the loop over s.devices.layers declares a const CrossCallInfo from RaiseEvent with an EvLayerMovement payload. That payload carries the key, the view coordinates and the frame counter, and it all sits on one line that is longer than the column limit. Other places have the same fault: OnKeyDown's EvKeyScroll call, the one-line RaiseEvent definition, and several EXPECT_EQ lines and lambdas in the tests. This looks like the output of a formatter pass, so I'll apply the same style everywhere. That means breaking after the assignment's equals sign and indenting the continuation line.

I'm doing this as pure whitespace and line-break work, with no refactoring. I won't pull the payload out into a named local, because that would change code structure across many files for no gain. The bounds check after the event, which tests i against the layer vector size, stays exactly as it is. For testing, the existing loop tests are enough: LayersAndObjectsAreDrawnInLayerOrder and ALayerWhoseBitmapIsGoneIsNeitherAskedNorDrawn should still pass unchanged.